Saving can destroy the old file on a full disk. The writer claims to be all-or-nothing, but when the disk fills it can still replace the old file with a truncated one. Failures also come out as a bare write error with no reason, so users never see "Disk full" or "File access denied". Files that belong together, such as the parts of a file association, can end up half replaced. Each replaced file should stay whole unless the new contents fully reached the disk, and the message should say why a write failed.

Today writeBytes opens a QSaveFile, writes through the device, flushes, fsyncs the handle, and on any failure cancels and throws EWriteError. The trouble is that QSaveFile buffers up to 16 KiB and may only write it inside commit(). There a failed flush shows in error(), yet commit() still returns true and renames the truncated temporary over the old file. That can happen on a full disk. So the fix is to write straight to the descriptor with ::write, retry on EINTR, and treat a zero or negative return as failure. The temporary is then fsynced, so that commit() does nothing but the rename. I also sync the folder afterwards so the rename survives a crash. Every failure is thrown as EFCreateError carrying the system's reason, and the temporary is cancelled so no stray file remains.

For files that must change together I add writeFilesTogether. It writes and syncs every temporary first and renames only once all of them are complete. writeBytes becomes the one-file case of it. Real disk-full conditions are hard to reach in tests, so I add setWriteFault to fail the Open, Write, Sync or Commit step with a chosen errno. A Write fault lets half the bytes through first. Tests should pin down that the old contents survive each failing step and that the message reads "Cannot create file" with the right reason. They should also check that no temporary is left in the folder. The association code probably needs moving to writeFilesTogether too.